We claim that a link-check run stopped partway can be picked up later from its database file. Today nothing shows that this works when the continuing run lives in a fresh process that knows only what is in the file. Add a test covering exactly that case. It should stop a run that is writing to a file store while one request is still hanging, continue the run from the file in a separate process, and confirm the finished rows are the same as those of an uninterrupted run of the same site. That way a regression in what gets persisted is caught.

The stored-run tests today are parameterised over StoreKind::Memory and StoreKind::File and check counters and rows of runs that go to completion in one process. The StoppedRun-style cases that exist, if any, continue within the same process. In that setting a leftover in-memory structure could hide a gap in what the file store actually persists. The only honest check of "resume from file" is a process that starts with nothing but the database file.

So I want a new fixture, DiskRunTest, fixed to StoreKind::File rather than added to the parameterised suite, since a memory store cannot outlive a fork meaningfully. It needs a small site with a reference that can be made to hang. The home page links slow.txt, fast.txt and a.htm, and a.htm links fast.txt again plus a missing gone.htm. That exercises shared references, a broken link and a pending one. A Serve helper sets the routes on a ScriptedHttpServer, with slow.txt's NeverAnswer set unless the caller says it should answer. The same site can then be served in both phases on the same port.

In the first phase I start the run, poll CountFor("/slow.txt") until the request arrives, with up to 3000 sleeps of 5 ms. Then I call SetRunning(false), wait for the end, and drop the master and the server. The stored State should read "InProgress". Then I disconnect the database before forking, so the child does not inherit a live connection in a confusing state. The child opens a new server on the recorded port with slow.txt answering and reconnects to dbPath. It checks that InitProcData succeeds and that Left is at least 1, runs to completion, and reports failures through distinct exit codes via _exit. Using _exit avoids running gtest teardown or atexit handlers in the child. The parent waits, insists on a normal exit with code 0, reconnects, and expects State "Finished" and Left zero after reloading.

For the comparison I run the same site into a MemoryTestStore in one go, then compare a text rendering of the rows. Row IDs differ between runs, so I cannot compare raw records. Instead a Texts helper maps URLLink to the whole URL and emits one string per URL row with result type and code. It emits one per Site row with page URL, RefURL, RefCount, and the Tested/DoTest flags. I collect them into a std::set, since row order is not meaningful, which means adding the set header alongside sys/wait.h and unistd.h for fork and waitpid. I also check that slow.txt ended rtGood, proving the resumed process actually fetched it rather than leaving it pending.

Edge cases: the port must be reusable after the first server closes, which is why the scope ends before the fork. Binding to an explicit port probably needs the two-argument ScriptedHttpServer constructor, and that needs a look to confirm it exists and sets reuse options. Forking a process that may still have threads is risky, so the master is reset and the server destroyed before forking. The in-process comparison reuses the parent's rd, re-initialised from the memory store.

The test pins down that a resumed run reaches Finished with nothing left, and that its final URL and Site rows equal an uninterrupted run's. That includes reference counts and test flags, which are the likeliest to be double-counted or lost on resume.